The reading thread that consumes checkout lines handed over by the routing thread spins whenever nothing new has arrived. It yields in a loop until the count rises or the handoff is closed. On a quiet report, or while the router is slow, that keeps a core busy for nothing. The reader should sleep while there is nothing to read and wake promptly on each handover and on the close. The router's per-batch cost should stay about what it is today.

Today `ReadHandedLines` checks `Closed()` and `Handed()` on a const `CheckoutHandoff`. When there are no new lines and the handoff is not closed, it calls `std::this_thread::yield()` and loops again. The handoff is only two atomics written with release ordering, so the reader has nothing it can block on. I want a call on the handoff that returns once more than `read` lines are handed over or the handoff is closed, and that returns at once when either already holds. That means a mutex and a condition variable in the class, and the reader now needs a non-const reference to it. The `<thread>` include then goes from this file. A plain condition variable that the router notifies on every handover would put a lock and a notify on its hot path. So I add a `waiting_` flag that the reader sets under the lock before it waits, and the router wakes on a handover only when it sees that flag.

The risk is a lost wake-up. The reader sets its mark, the router stores the count, checks the mark, and notifies before the reader is asleep. I make the count, the close and the mark sequentially consistent. Then either the router sees the mark, or the reader's predicate sees the new count. `Wake` briefly takes the lock before it notifies, so a reader between setting the mark and sleeping is already waiting by then. `Close` always wakes. A test should hand over one line at a time and wait for each to be read, many times over, so that the reader sleeps before most handovers and a single lost wake-up hangs it. It should also check that the reader is still running before the close and that the close ends it. Another test should check that the wait returns at once when lines are already there or the handoff is closed.